A damaged workbook can hold NaN or infinite numbers: in a cell, in the cache of another workbook, in a formula token, or as a formula's stored result. Today those values pass through formula calculation as ordinary numbers. Saved files then carry results that other readers reject. Any formula whose value comes out non-finite should give #NUM!, the same as a well-formed file would show.

Today `TCalculation::Run` turns a blank result into 0 and then stores it. `Drain` does the same for each formula cell it computes. When a computation fails, `Drain` keeps the result the cell already holds (`cell.Value`). None of these paths checks whether a number is finite. A NaN read from a CRN cache therefore flows straight into the result, and so does an infinity read from a cell or token, or an infinity times 2. No file holds such a number as a formula's result, so I map it to error 6 (#NUM!) at the point where a formula's value is settled. I do not guard every arithmetic operator. I add a small `FiniteOrNum` helper and call it after blank-to-zero in `Run`, in `Drain` before `CheckErrorKnown`, and on the kept `memo.Value` of a failed cell.

Only the final value changes, so `ISNUMBER` over a cached NaN still gives TRUE. A `SUM` over a NaN and an infinity ends as #NUM!. The cell writer probably needs a matching guard for results it writes without computing them. Tests should cover the cached NaN (bytes FF) and the infinity through direct reference, `*2` and `SUM`, plus the `ISNUMBER` case.